The frame sequencing code still uses the name FramePlayer, a uint8_t Oversampling "flag" and the helper ApplyOversampling that takes a 0/1 byte. That leaves "player" meaning two things and lets any byte through where only on/off makes sense. The sequencing type should be called Sequencer, and the oversampling switch should be a real boolean that reads as a state. Behaviour must not change.

ApplyOversampling now takes a FramePlayer and a uint8_t flag. It returns early when the flag matches p.Oversampling. Otherwise it stores the flag, rescales the effect timers from samples to ticks (ChipClock / 8, integer division) or the other way inside an FpuEnvironment, regrants the chip's budget and steps in the new unit, and then calls chip.SetOversampled(flag != 0). That last call already shows the value is really a boolean. Keeping it as a byte means a caller passing 2 would fail the equality check against a stored 1 and rescale again, while the chip would see no change. FrameTiming is becoming a bool Oversampled, and FramePlayer is being renamed Sequencer along with its header, so this function follows. It becomes SetOversampled(Sequencer&, YmChip&, bool) and reads sequencer.Oversampled, ChipClock and SampleRate. The unit arithmetic stays exactly the same.

The rename also reaches the fill code (BytesOfFrame, SetTimerPeriod, which picks its steps per second from Oversampled), the timing header's declaration and comment, and the includes. Every remaining caller of ApplyOversampling, and anything that reads or writes Oversampling, still needs a look. Tests should pin down that switching on and back off leaves the timers and the chip budget where they were, allowing for rounding, and that setting the same value twice is a no-op.